The export writes the lookup records into the workbook's first sheet, but it cannot add a summary sheet, such as counts per country, after the workbook's own sheets. That summary should come out in the same saved file. The records sheet must stay exactly as it is written today.

SaveWithRecords opens the source, or falls back to a new workbook when the source is not found. It then streams each ResultRecord into row texts through WorkbookSession::SaveAsWithRows and reports whether that save succeeded and the target file exists. There is no way to pass anything beyond the first sheet's rows. So the export's summary would need a second save pass or a reopen, and that risks changing the records sheet. I prefer to let the caller hand in extra sheets with the same save. The session gains an optional `added` vector of AddedSheet, defaulting to empty, so other callers stay as they are. SaveWithRecords just forwards it.

The session has to refuse a cell that falls outside a sheet. A name that clashes with an existing sheet, compared without regard to case, gets a " (2)" suffix. Numbers stay numbers and empty cells are skipped. The SaveWithRecords header comment should mention the added sheets. A test should check that the first sheet's part is byte-identical with and without the added sheet, for a new workbook, an xls source and an xlsx source. It should also check the sheet order, the renamed sheet and the cell values.